The command-line tests keep the movie most scenarios use in a separate header, apart from the runner that drives the CLI. Every test file has to include both, and the expectations for that movie (its layout after a save for frame 2, and how many bytes a plan moves) are rebuilt in each test. I want the runner header to provide the movie and those expectations, so each CLI test file needs one include and shares one definition.

Right now the runner header includes the SWF builder support, pulls in only `test::ByteVector`, and declares `inFolder` to replace "@" with a folder path. The intro movie comes from a separate movie header, which the argument tests include alongside the runner. Some tests also build their own variants, such as a stretched copy, instead of sharing one definition. I want the runner header to be the one place that defines the intro movie: sprite 2 placing shape 1, both defined and exported in frame 1, with attachMovie in frame 2. It should take the export tag, signature and version as parameters, so compressed or odd-header variants stay one-liners.

Building tags inline needs the tag helpers (shape, sprite, place, exports, attach, movieOf, header, sizeOf and the background, show-frame and end constants). So I switch the include to the tags support header. I also bring in the whole `framestow::test` namespace, because listing each name with its own using-declaration would be long and fragile. I add two expectations derived from the same tags. One is the movie as saved for frame 2: background and a show-frame first, then the definitions, the export and the attach. The other is the byte count a plan reports as movable, meaning the shape and the whole sprite, given as a string because it is compared against printed output. Deriving the count from `sizeOf` and both from the same tag calls keeps them consistent with `intro` if the tag encoders change.

The `inFolder` declaration goes. Its definition and any remaining callers still need a check in the runner source. The separate movie header and its includes must go too, along with local helpers like the stretched movie that only the old header layout needed. Tests should pin the plan's reported movable size to this count and a saved file's bytes to the moved layout, for both the FWS and CWS signatures.